The word count in the editor window is a QLineEdit named "debugwindow". Screen readers treat it as an ordinary text field. Users who rely on assistive technology hear it as editable text. They get no value they can read as a number, and nothing tells them when the count changes. The count should come across as a read-only numeric value with a lower bound of zero. Every change to the count should be announced, so that non-sighted users can follow the count as they type.

Today editorFactory hands out custom accessible interfaces for a few named widgets: a clipped container, and the QPushButton called "MoreLessButton". Any other QLineEdit falls through to nullptr, so Qt's default line-edit accessible is used. That one reports an editable text role and gives no value interface. As a result the word-count box, a QLineEdit with objectName "debugwindow", looks like a text input. A reader has no reason to announce it when its contents change.

I'll add a QAccessibleWidget subclass that also implements QAccessibleValueInterface and reports the role StaticText. Its Value text returns the box's text, and interface_cast hands out the value interface. currentValue parses the text with toInt, which gives 0 if the text is not a number. Minimum is 0, maximum is the int limit, and the step is 1. setCurrentValue does nothing, because the window owns the count and a reader must not write to it. I could instead have faked this through the name or description text. But a real value interface is what the AT-SPI bridge can expose as a numeric value, and it lets ATs announce changes in the usual way.

The default QLineEdit accessible would emit text events, not value events, so I have to raise value changes myself. Inside the factory branch I connect textChanged to post a QAccessibleValueChangeEvent carrying the parsed int. The factory may run more than once for the same widget, and I should check whether that can leave duplicate connections. A test should check three things: the role is StaticText, a value interface is present, and currentValue follows setText. It should also check that changing the text triggers a value-change event, and that setCurrentValue leaves the text unchanged.